The help text for the LIMITS setting says only that values out of limits are coloured and that each level change is an ALARM line. The window now has Alarms and Passes tabs, and the help should mention them. Otherwise users reading the modes text won't know the alarm changes also appear in a list in the window, or that heard passes are listed too.

The kModes text describes the conf.ini keys. For LIMITS it explains that the limits file defaults to limits.ini beside conf.ini, that out-of-limit values are coloured, and that each level change is an ALARM line, then points to tlm-decoder(1). The window now has four tabs, Telemetry, ASCII, Alarms and Passes, and the View menu gains "Alarm list" and "Passes". The help is the only thing falling behind. I'll extend the parenthetical in place and not add a separate paragraph, because the alarm rows come from the same limits, so the tab belongs with that setting. The Passes tab doesn't depend on LIMITS, so I keep it as a brief "its Passes tab" clause after the alarm part.

The text is a wrapped string literal, so I'll rewrap the lines with their embedded \n to match the neighbouring widths and keep the closing parenthesis before "; see tlm-decoder(1)." The man page probably needs a similar sentence, and I still need to check that. If any test compares this help text exactly, it will need updating.